Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers and aligned comments are inconsistent, and some brace initialisers are wrapped oddly. The code should read as the formatter would lay it out, so that later changes show only real edits and no formatting noise.

In this test, BrokenRequestsLeaveTheViewFinite, the array of broken cViewRequests puts three initialisers on one wrapped line and then breaks after a brace. The values themselves are fine: a NaN set, an infinity set, and a zoom of 1e9f and one of -1e9f. Only the layout is off. The other files have the same kind of drift. The controller's update, setOrbiting and orbit lines run long or wrap in awkward places. The public and private labels in cWords are unindented. The trailing comments in cViewRequests are misaligned. Some function parameter lists wrap where they would fit on one line.

I am running the formatter over all of it rather than hand-editing each spot, so the result matches what the configured style produces. In this file, each broken request goes on its own line, aligned after the opening brace. No value, order or assertion changes, so the test checks exactly what it did before. The real test is that everything still builds and passes, and that the formatter reports no further changes.